A reply that arrives after the session it belonged to has ended can still change the app. Renaming the space, changing the password, or a refused password sign-in may answer after a sign-out. When it does, it must not bring back data or a token, overwrite a stored item or show a toast. A biometric prompt left open while a password sign-in completes must not sign in a second time. A late sign-out reply must not end a newer session. The busy indicators must always clear. The tests need to pin all of this down.

Today the test double for biometrics answers at once: `evaluate` simply returns the scripted result. So there is no way to keep a Face ID prompt open while something else happens. Every test that opens the sign-in screen also repeats the same two steps, setting the app state on a `LoginController` and awaiting `loaded()`. The race tests I want would repeat them again. I'll move those steps into a small `open` helper on `Session` and use it in the existing tests too, so the new tests read cleanly.

The cause on the production side is that the controllers decide whether a reply still matters by checking whether the state object is alive, or at best whether the token is unchanged. `AccountSecurityController::runChangePassword` does check the token right after the service answers. After the token save, though, each later step on the state is guarded only by `if (state)`. A session cleared while the token save is pending would still get the new saved password, the member and the toast. `LoginController` calls `handleError` whenever the state is alive, so a refused sign-in that lands after the session changed still raises a toast. I'm moving these checks to the session generation, through `sessionGeneration()` and `AppState::sameSession`. A token comparison can be fooled by a new session, and the generation is the counter `AppState` already uses in `login` and `restoreSession`. I'm also folding the two sign-in paths into one, so the guard exists once.

To test the open-prompt race, the biometric double needs a signal it can wait on. I'll give it `Q_OBJECT`, an `answered` signal, a `holdPrompt` switch and an `answer()` method. `evaluate` then awaits the signal through `qCoro` when holding, which means including `QCoroSignal`. Because the class lives in this source file, moc has to process it, so the file probably needs its moc include at the end. That still needs a look.

The first new test is data-driven over three actions: rename, password change, and a refused sign-in with a wrong password after signing out. Each one starts, the test checks that its busy flag is set, and then `clearSession()` ends the session before the fake service replies. Afterwards the busy flag must clear, which I wait for with `QTRY_VERIFY`. The app must not be signed in, with no member, no tenant and no toast. The stored token must be absent, and the saved password must still be the fixture's original one. That last check catches the password change writing its new secret after the session ended.

The second test holds the biometric prompt open, completes a password sign-in through `Session::signIn`, records the token, and then releases the prompt. The token must be unchanged both in memory and in the store, with no toast. For this to pass, `loginWithFaceID` probably has to capture the generation before the prompt and stop once it finds a newer one. I still need to confirm that in `AppState`.

The third test starts `logout()`, clears the session as if it had expired, signs in again, and only then awaits the original sign-out. The new session must survive, and the stored token must match the current one. `logout` probably needs the same generation check around its service call and its token removal. Together these tests fix the rule that only the session that asked may act on an answer, while the busy flags still reset whatever happens.